The per-library identity test checks that effEditGetRect returns 1 and a non-null pointer for plug-ins that have an editor. It never looks at the rectangle behind that pointer. A plug-in could report a zero-sized, offset or wrong-sized editor window, and the test would still pass. Hosts size their editor windows from this rectangle, so a wrong value gives a broken or clipped UI. The test should check that each plug-in's editor rectangle is anchored at the origin and has that plug-in's expected width and height.

Right now FixedAnswers dispatches effEditGetRect and checks two things. The return value is 1 when the flags include effFlagsHasEditor and 0 otherwise, and the out-pointer is non-null exactly when there is an editor. The check on the pointer is an EXPECT, so if it fails the test keeps going. Nothing reads the ERect itself. That leaves the editor size, which is the one fact a host actually uses here, untested.

I want each Identity entry to carry the size its editor should have. So I'm adding editorWidth and editorHeight fields and filling them in per library: 300×200 for VORTREM and VORPAN, 600×250 for KZM, and 300×240 for WIBBO. These expected values have to match what each plug-in reports, so they need checking against the editor code. Otherwise I'd be pinning down my own guesses. I check width and height as right−left and bottom−top rather than comparing right and bottom directly. That way the intent reads as a size. I also assert top and left are 0 separately, since hosts expect the rect to start at the origin. I need to include host/ERect.h for the struct layout.

The pointer check becomes an ASSERT, because the next step dereferences the pointer. A null pointer from an editor-bearing plug-in must stop the test rather than crash it. When a plug-in has no editor, the test returns early; there is no rect to inspect, and the existing checks already cover that case. Currently every entry uses flags 25, so all four go through the rect checks. The early return only guards future entries with flags 24. The fields are plain members in aggregate initialisation, so a new entry that leaves out both sizes gets 0 for each. PrintTo may be worth extending so a failing case shows the expected dimensions, but the library name probably identifies it well enough.